The host can crash when a loaded editor module leaves a worker thread running after Uninitialize, as some real libraries do. The module's code may still run after the host believes it is done with it. The host should tolerate such modules, and a test should prove this.

Today the test module traces each entry point. It also traces "unloaded" from a destructor attribute, so tests can probably see when the library is torn down. Nothing in it models a module whose code keeps running after Uninitialize. If the host unloads the library while a detached thread is still inside it, that thread runs in unmapped code. So the host side probably has to stop unloading modules, or at least stop doing it eagerly. Once the library is no longer unloaded at a fixed point, the destructor trace stops being a predictable signal. I drop it, and any test expectations on "unloaded" need a look.

I add a compile-time variant, TEST_MODULE_THREAD_OUTLIVES. In Initialize it starts a detached std::thread that sleeps 200 ms and then traces "thread still running". This stands in for such a library without changing the default module. The build needs a test module compiled with that define. I include <thread>, and std::chrono should probably get its own header too, not rely on <thread> pulling it in. The test should call Initialize and Uninitialize and then wait past the delay. It should then assert that "thread still running" is traced and that the host process survives.